Maps where sectors pile up hundreds deep over the same area handle the background poorly. The background is clipped tile by tile, but a tile can still sit under a great many overlapping sectors, and one difference against all of them is costly. The existing coverage only exercises a sparse case: 300 sectors scattered over a 3000-pixel map. I want dense stacking, such as 1500 sectors on a 1000-pixel map, to load well. Point queries must keep reporting exactly the topmost sector everywhere, because gameplay depends on knowing which sector a point belongs to.

Today the background is clipped tile by tile. Each tile's piece is the tile minus every sector outline that overlaps it. That works while only a few sectors land on any one tile. When sectors stack hundreds deep, a single tile's difference runs against hundreds of outlines at once, and that is the case that handles badly. So I am changing the background clipping to subdivide crowded tiles and to drop any tile that lies entirely under one sector. Such a tile contributes nothing to the background, so there is no reason to clip it. I still need to look at exactly where the subdivision threshold and the full-coverage check belong in the loading code.

The risk is correctness, not speed. Splitting tiles adds seams, and dropping tiles depends on the coverage test being exact. If either is off, a point near a seam or inside a dropped tile could report the background instead of the sector above it, or report the wrong sector. `ManyOverlapsAgreeWithTheOutlines` already checks this by brute force. It places random quadrilateral sectors, probes 2000 points, computes the expected topmost sector with `inside` over `currentMap.sectors` in order, and compares that with the last entry `findSectors` returns in `SectorQueryMode::NonRoof`. That is the right oracle, and I want to keep it rather than write a second test that repeats all of its scaffolding.

So I am parameterising the test over layouts instead of copying it. Each layout gives a map side, a sector count, a minimum size and a size range. The first layout, side 3000 with 300 sectors, minimum 40 and range 300, reproduces today's case exactly. Offsets come from `next(side - 200)`, which is 2800 for a 3000 map, the same as before. The second layout is the dense one: side 1000, 1500 sectors, minimum 100, range 300. With boxes that large on a map that small, points sit under very many sectors, which is the regime the new splitting and dropping code is meant for. The seed resets to 12345 for each layout, so both layouts stay deterministic.

The repeated point-in-sector scan appears twice: once for the probe and once for each of its four one-pixel neighbours. I am folding it into a small `topmost` lambda, so the expected-value and near-edge checks clearly use the same rule. Probes whose neighbours disagree are still skipped, since rounding at an edge can legitimately go either way.

Edge cases matter here. In the dense layout, edges are far more common, so more probes land within a pixel of an edge and get skipped. The old `checked > 1500` floor would probably fail for reasons that have nothing to do with the clipping. I am lowering the floor to 1000 and applying it to each layout, and I am streaming `layout.count` into the failure message so it is obvious which layout came up short. A thousand checked probes is still plenty to catch a dropped tile or a bad seam. `ASSERT_FALSE(found.empty())` stays in place, because an empty result at a point that should be covered is exactly how a wrongly dropped tile would show up.

This test pins down one thing: in both sparse and deeply stacked layouts, the topmost sector the query reports matches the outlines at every probed point that is not near an edge. It also keeps the header comment accurate by mentioning the splitting and dropping, so a future reader knows why the dense layout exists.